Today the day chart ("Tagesverlauf") window is built at startup along with every other window, even when it is never opened. It should be made only the first time it is asked for, from a separately loaded part of the program. If that part cannot be loaded, the program must still run, with no chart.

At the moment PontraApplication builds a TFormDayChart during startup and stores it in Forms::FormDayChart. StartCounting then registers it with the hall as a listener, and DayChartClick opens that pointer directly. I want the chart to live in a module that loads on demand. So Forms will hold a thin DayChartWindow interface, which exposes Window() and Open(), together with a MakeDayChart factory that gives null when the module is missing. DayChartClick uses the existing chart if there is one and otherwise calls the factory. The chart attaches itself to the hall when it is made, not in StartCounting. PontraApplication::DayChart() probably has to store the new chart in forms.FormDayChart. If it does not, a second click would build another one. That needs checking.

The keys test has to change to match. It should check that FormDayChart is still null before anything is pressed. After F6 it should check that the chart now exists, and then take the visible window through Window(). The test needs to prove the chart is created by the first key press and not at startup.